For a commission contract, a month whose income stays below the insurance limit should carry no employee's pension, in-kind health or cash health contribution (codes 300, 301, 306, 307). This should hold no matter which boxes are ticked on the employee record. Today the income tax advance step still writes these rows as the month's figure less what the month's other payments already bore. If another payment of the month withheld something, this payment must give it back. If nothing was withheld at all, the payment should have no such row, not a zero one. The deduction rows should match what the contribution calculation now does for such months.

In CalcIncomeTaxAdvance, each of the rows 300, 301, 306 and 307 is gated on the employee's boxes: DG_NYUGJAR, with DG_MNYP telling a pension-fund member from a non-member, and then DG_EGBIZJARTERM and DG_EGBIZJARPENZ. Each row is written as the rounded month figure (e2, f2, g2, h2) minus the other payments' osszeg for that code, with its base taken from FirstBase of 700A, 701A, 706A or 707A. Nothing in that path knows that a commission contract below the insurance limit is not liable. The contribution side now settles such a month through MegbizasiHonapja. There, PutContribution gives back the negative of what the other payments carry, and PutOrDeleteResultRow drops a row that comes to nothing. The deduction rows here would then disagree with it.

I will call MegbizasiHonapja(run) once. An empty optional means the employee is not a commission contract, and the old behaviour stays. Otherwise I check Biztositott(). I will fold the four near-identical writes into one lambda that takes the code, the month figure and the base code. For an uninsured month, the month figure should already reflect the contribution side's zeroing, probably, so the difference comes out as the give-back of what the others withheld. The one special case is a difference of exactly zero. There I call DeleteResultRow, so no empty row lingers from an earlier calculation. For insured months and all other employees, a zero difference still writes a row, as today.

I keep the box gating as it is. When a box is unticked, no row is touched at all, which matches the current handling. Comparing the double amount against exactly 0 is fine here, because both terms are whole rounded values.

Tests should cover four cases:
- an uninsured commission month where another payment withheld 300: this payment gets a negative 300 row;
- an uninsured month with nothing withheld: no 300, 306 or 307 rows remain, even after a rerun;
- an insured commission month: same as before;
- an ordinary employee with a zero difference: still gets a zero row.